The About dialog always opens at a fixed 410 by 352 pixels. At a larger system font, the texts over the startup picture and the tabs need more room than that, so they get cut off. The dialog should keep its designed size when the content fits and grow only when a larger font needs more space.

Right now TfrmZezaVoAbout's constructor calls setFixedSize(410, 352) near the top, before it builds PageControl1, the tabs and the button row. The size is fixed with no regard to what the layout needs. With a larger font the minimum size of the outer layout can exceed that box, and Qt then clips the labels on the picture. I want to keep the fixed, non-resizable dialog, because the border hints deliberately leave out maximize and resize, but the fixed size has to come from the content.

So I move the sizing to the end of the constructor, after outer has its margins, PageControl1 and the buttons. There I ask outer->totalMinimumSize() and fix the size to the larger of 410 and the minimum width, and of 352 and the minimum height. That needs <algorithm> for std::max. At normal fonts the result is unchanged. A test should check that the dialog is exactly 410 by 352 at the default font and is at least the layout's minimum size at a large font.